The benchmark always starts lktabsrv with its default wait, which is through io_uring now that the server can use it. There is no way to time the old epoll_wait path, with a send per answer, in a run beside it for comparison. That makes it impossible to see what the ring actually gains.

The benchmark's startLktabsrv writes a small profile for the server before starting it: the port set to 0 and a table size of 8000. Nothing in that profile reaches the server's new enque/encni/ring_wait parameter. lktabsrv reads that parameter with a default of 1, so every benchmark run where the system offers io_uring measures only the ring path. I want a way to pick the epoll path without editing code. The simplest way is an environment variable, ENSA_RING_WAIT, that is written through unchanged as the ring_wait line of the profile. When the variable is unset, nothing is written and the server keeps its default.

I do not add a benchmark flag or a second registered benchmark, because the server runs as its own process and is configured through the profile anyway. Passing the value through is enough. Since it is written verbatim, any nonzero value means ring wait. The file's header comment needs a note saying that lktabsrv waits through io_uring where the system offers it, and how to ask for the epoll comparison. To check it, I can look at the server's startup trace, which now says which wait it uses.